Reading a GIF file currently pulls it in through repeated 1 MiB reads, even when the file reports a sensible size. The file should be read in one go up to its reported size, while files that grow, devices and pipes stay fully readable and still respect the byte limit.

Right now readGifFile checks file.size() against limits.maxFileBytes, reserves that much in a QByteArray, and then loops on file.read(Chunk) with 1 MiB chunks until the data ends. That works for pipes and devices that report a size of 0 and might never end. For an ordinary file, though, it builds a temporary QByteArray per chunk and copies it into data. That is wasteful when the size is already known and has already passed the limit check.

I'll size data to file.size() uninitialized and fill it with direct reads into data.data(), advancing got until the buffer is full or a read returns zero or less. Then I truncate to got, so a short read leaves no uninitialized tail. The chunked loop stays after it unchanged, so a file that grew or a stream that reports 0 is still drained and bounded by the limit. The two phases just chain together. A test should cover a regular file read in full, a truncated or short read, and a pipe-style source that goes past the limit and still throws tooLarge.